The Windows and Linux folder-search tests each keep their own private copy of the same test helper: an event recorder that collects found files, folders and searched paths relative to the root, plus small wrappers that run a full search or a file-name recursion. The copies have already drifted. The Linux one records the finish event, has a per-path hook and takes a mask, and the Windows one does none of these. Both suites should share one helper so that they stay in step and new platform tests get it for free.

Today each test file defines, in an anonymous namespace, a Found struct with files, folders and searched sets, a Recorder deriving from gather::FolderRecursionEvents that strips the root prefix (marking anything else "OUTSIDE:"), and the wrappers startSearch and recurseFileNames built on FolderRecursion. The Windows copy joins the root with a backslash and needs an #undef SearchPath because windows.h turns the name into SearchPathA. The Linux copy joins with a slash, sets a finished flag in FinishedSearching, exposes an onSearchPath std::function, and lets recurseFileNames take a mask defaulting to empty.

I want one shared header, search_recorder.h, in a search_testing namespace, and each file pulls in just what it uses through using-declarations. That keeps call sites such as startSearch(root) unchanged, which is less churn than qualifying every use. The shared version has to be the superset: the finished flag, the hook and the optional mask, so the Linux tests keep compiling and Windows simply ignores the extras. The separator has to follow the platform, or stripping breaks and every path reports as OUTSIDE. The SearchPath macro workaround probably has to move into the header too, since Windows code including it still pulls in windows.h.

Both files must still build with Names, Found and the wrappers in scope. The Windows file keeps setAttributes and its other local helpers. The existing tests are the check: they should pass untouched on both platforms, which shows that path stripping, the mask default and the finish flag behave as before.